The period bounds computed by LiczOkresyZchor are copied into the stored sick-benefit parameters field by field, in the dialog and in several tests and fixtures. The quarterly and yearly flags are not always carried along, so the copies can drift apart. The transfer should be one consistent step everywhere.

In this fixture, FirmaKartoteki builds the global parameters from a TokresyZchor computed for a March 2019 hire and an April 2026 benefit month. It then assigns the eight bounds by hand: PoczGlob/KoncGlob from Pocz/Konc, plus the average, quarter and year pairs. It leaves Kwartal and Rocznie alone. The same block appears in the dialog's Zatwierdz and in the unit tests, each in a slightly different form. Some copies set the flags, some do not, and the dialog takes them from its checkboxes. That duplication is the real problem.

I am giving TparZchor a member, UstawOkresy, that copies all bounds and both flags from the periods. Every site, this one included, then calls it instead of repeating the assignments. A free helper next to LiczOkresyZchor would also work, but a member keeps the parameter struct in charge of its own fields. I only need a forward declaration of TokresyZchor in its header.

Here the periods are computed with both options false, so Kwartal and Rocznie should probably come out false, as before. I still need to check that TokresyZchor actually stores what it was asked for. For the dialog I need to confirm that Fokresy is computed from the checkboxes' current state, otherwise the flags could differ from what the user sees. The existing tests of quarter entries and yearly components should pin this down, since they now rely on the flags set through the new call rather than by hand.